The bank is gaining a seventh question type, matching questions, and the generation code that draws tests and counts the bank still assumes there are exactly six types. Every per-type list and loop there stops at the sixth type. A matching question would be left out of drawn weights, bank statistics, recent-use counts, shortfall and reuse reports, and of the draw itself. Generation should cover every type the program knows, matching included, so that a requested matching row is drawn and reported like any other. It should also stay correct if the list of types grows again.

In this file the number six is written out everywhere a list per question type appears. The std::array of QList<qint64> that gathers question numbers in drawnWeight and countRecentQuestions has six slots. The drawer's m_drawn is a six-by-three array. The loops in countQuestions, shortfallText, reuseText, drawAll and shortfall all run r from 0 to 5. These sizes and bounds only agree with db::kQuestionTypes because that table happens to have six entries today.

The need comes from the new matching type, code 7, which takes a seventh place in kQuestionTypes. The header now gives that count a name, kQuestionTypeCount, and says every list of something per type has that size. GenerationRequest::rows and ManualMarks already size themselves by it. If this file keeps its literal six, questionTypePosition will return 6 for a matching question. Indexing numbers[6] on an array of six would then run past its end in drawnWeight and countRecentQuestions. drawAll would also never look at rows[6], so a requested matching row would silently go undrawn. shortfall would never report it missing, because its loop never reaches the seventh row either.

I could simply change 6 to 7 in each place, but that only moves the coupling to the next type added. Another option is to loop over kQuestionTypes.size(). That works for the loops but not for the array sizes, which must be compile-time constants. The named constexpr serves both, so I use db::kQuestionTypeCount for the array extents. The loop bounds compare against int(db::kQuestionTypeCount), which keeps r an int like the surrounding code and avoids a signed/unsigned comparison with the size_t constant. The existing size_t(r) casts at the indexing sites stay as they are.

The inner difficulty loops over three levels are a separate dimension and stay at 3. kDifficultyCodes does not change. I leave Shortfall and ReusedPlaces alone here because they are declared elsewhere. They are indexed by the same r up to the type count, so I still need to check that their declarations use the constant. Otherwise missing[6] and reused[6] would overflow. The comment in countQuestions says "eighteen counts", six types times three difficulties. With seven types it becomes stale, and it probably wants rewording.

Other files need the same treatment, and some already have it. GenerationRequest::negativeValue loops by the constant. The manual page's name parts and marks arrays are sized by it. The import's own-id pattern accepts type 7. I should search the rest of the project for remaining literal sixes tied to type positions, and for lists keyed by type code, which should be sized kHighestTypeCode plus one.

A test should request only a matching row and check that drawAll draws it and drawnWeight counts it. When the bank holds too few matching questions, shortfallText should name the Matching type. countQuestions should report matching counts per difficulty, and countRecentQuestions should pick up matching questions from recent papers. A type code with no position, where questionTypePosition gives -1, should still be skipped without touching any array.